Opening an administration from an older year through the host should hand it to that year's program. The host should be asked to start that program, tell the user when the program is missing, and then end. A login after the host has handed over its database must still register its own connection.

Right now `AttachHostDatabase` gives the host's attachment the alias "KorVane" and also sets its database name to "KorVane". The connection registry probably resolves "KORVANE" by that name, so the name seems to be taken by the host's attachment. Once the host has handed over its database, a later `Login` then does not end up as the registered "KorVane" connection. The older-year path goes through such a login, so this likely breaks it. I'll stop setting the database name and keep only the alias, so the name belongs to the login's own connection again. Renaming the login's connection instead would ripple into every lookup of "KORVANE", so I won't do that. Whether the lookup ignores case still needs a look.

In the scripts test, a `Login("payroll.fdb")` after `VantrelLoadAdminDll` must return "Connection succesful", and `FindKvConnection("KORVANE")` must equal `VersionManager()->UniKorvane()`. For the host, I'll set `jaartal` to 2010 and expect exit code 0. The output must contain "Bestand <host dir>/tv2010/Tavrello2010 niet gevonden!", "Connection failed : ", and "asked to end the program".